The main window and its "made" callback are constructed through a private helper member tucked inside the struct that holds all of the viewer's windows. This makes the "main window first, callback, then dialogs" ordering hard to see and easy to break. I want that ordering to be explicit and self-contained. The callback must still run once the main window exists and before any dialog is built.

Today TAppWindows declares State, then fmain, then a private TCall member FMainWindowMade whose constructor invokes the callback on fmain. Only after that come fIntegration, fAbout and fResizeTo. The callback timing therefore depends entirely on member declaration order, plus an odd private/public split in the middle of the struct. Anyone reordering members could silently run the callback late, or before fmain exists.

I'll move fmain into a small base struct whose constructor builds it and then calls the callback, skipping it when the callback is empty as TCall did. Base classes are constructed before all members, so the ordering becomes a language guarantee and not a convention. TAppWindows inherits from it, the initializer list starts with the base, and State follows. The dialogs keep taking &fmain, which is now inherited. Tests should pin that the callback sees a constructed main window before any dialog exists, and that passing no callback is fine.